The two combo-editor tests in EditAidsTest, the one where the mouse wheel steps the combo and the one where an item is chosen from the dropped-down list, each repeat about eighteen lines of identical setup. Each makes column 1 an edComboList, fills the combo with "rood" and "groen" (the second carrying a marker object), records every OnComboChange and OnComboObjectChange, puts "rood" in cell (1, 1) and opens the editor with F2. Any tweak to that setup has to be made twice and the copies can drift apart. I want the setup shared in the fixture so each test shows only the behaviour it checks. Every assertion stays the same.

Right now each of the two tests builds its own fixture state inline. It sets Grid->OnGetEditorType to return edComboList for column 1. It takes Grid->Combobox(), adds "rood" plainly and "groen" with AddObject against a local TObject marker. It then installs an OnComboChange lambda that pushes "col,row:index text" strings into a local vector and an OnComboObjectChange lambda that stores the last object pointer. Last, it sets cell (1, 1) to "rood" and sends F2. The two blocks match line for line. Only what follows differs: one test sends wheel events, the other drops the list down and clicks an item.

The duplication is the problem, not any wrong behaviour. I want a helper in the EditAidsTest fixture that does the whole setup and returns the combo, so each test begins with a single call and then goes straight to its own steps. I'll call it OpenWatchedCombo. It needs a short comment saying which cell is edited, which items the list holds, that "groen" carries the marker, that the editor is open, and that every change is recorded.

The recorded state can't stay as locals. The lambdas capture by reference, and locals inside the helper would dangle once it returns, while the grid still holds the callbacks. So the marker, the vector of told changes and the object pointer move into the fixture as members: Marker, Told, and Object initialised to nullptr. The lambdas capture `this` instead of `[&]`. The fixture outlives every event sent during the test, so `this` stays valid. Marker needs a stable address for the `Object == &Marker` check, and a fixture member has one for the whole test. I'm assuming TObject can be default-constructed as a member; the tests already create it that way as a local, so that should hold. The fixture probably also needs `<vector>` and `<string>`, but the tests already use them, so they are likely included.

I could instead pass parameters into the helper, such as the items or the cell. That would be needless generality, since both tests use the same two items and the same cell. I could also move the setup into SetUp. I won't, because the other tests in the fixture don't want a combo editor or these callbacks, and installing them everywhere could change what those tests see. An explicit helper keeps the setup opt-in.

The helper deliberately stops before the ASSERT_TRUE(combo->Visible()) check. An ASSERT inside a helper returning a pointer would not compile as a fatal assertion, since ASSERT needs a void function. Leaving that check in each test also keeps the failure visible at the test line.

Behaviour stays exactly the same, so the tests themselves are the check. The wheel test still expects the index to stay 0 when wheeling away from the user at the first item, to step to 1 when wheeling toward the user, and to report Object as &Marker. Wheeling past the last item must add nothing, leaving Told as the single entry "1,1:1 groen". Return must commit "groen" to cell (1, 1). The list test still expects the same single entry and object after the click, the editor to stay visible, and the same commit on Return. Only the names Told, Object and Marker replace the former locals.